When a node just below the first node carries a move that gets refused, the reader still treats the first node as current, so that node's other (unrecognised) properties end up attached to the first node. That node's properties belong to the game header, which gets polluted. Those properties should instead be kept the same way as for other nodes that get no node of their own.

In this situation moveInNode_ is true, root_ and nodeMade_ are false, and game_->currentNode is still game_->firstNode. keepOtherProperty sees moveInNode_ and writes the raw text straight onto the current node through addOtherProperties. In endNode, the moveInNode_ test sends pending items to attachPending on that same node. Both routes land on the first node. The existing keepWithNodeAbove route, which handles leftovers when no node was made, is what these properties need.

I'll add a small predicate, refusedBelowFirstNode, that names this state so both places use the same test. keepOtherProperty then queues into pending_.others instead of writing directly. endNode checks the predicate before the attachPending branch and calls keepWithNodeAbove when moves are allowed and others is non-empty. I reroute only when others is non-empty. Other pending items then skip attachPending too, which I should check. A test should read a game whose second node holds a refused move plus an unknown property, and assert that the first node's and header's properties do not gain it.